The CLI helpers that find the qv home read the process environment directly: the install check, config loading, and the state manager and state read. A command therefore cannot resolve paths against the environment it was invoked with, so tests cannot point QV_HOME elsewhere without changing the real environment. These helpers should use the invocation's environment.

Today checkInstalled, loadQuorvaneConfig and quorvaneStateManager take no arguments at all, and readQuorvaneState takes only a stop token. They call project::checkInstalled, project::homeConfig and project::homeStateManager, and those reach paths::Compose, paths::Config, paths::State and paths::StateLock, which probably consult the process environment. Other spots go there directly too, such as the hosts command calling base::processEnvironment() for QV_HOSTS_FILE. I want every path lookup to go through inv.world.env. So each helper takes a const Invocation& and passes inv.world.env down to project functions that take a base::Getenv. The project layer could be given an Invocation instead, but a Getenv keeps it free of CLI types.

readQuorvaneState should build its manager through quorvaneStateManager(inv) instead of calling project::homeStateManager itself, so the wrapped path errors come from one place. The stop token keeps its default. Every caller must now pass inv. That includes the hosts code with readStateForHosts and asRootHint, recordedLogin in the SQL command, and databaseHousekeeping's backups subdir. A test should give an Invocation a fake env with QV_HOME pointing at a temporary directory that has no compose.yml. It should then check that checkInstalled fails with the "qv not installed" message and that the state paths resolve under that directory.